The outer-outline contraction is slow on densely sampled layouts. Every contour step looks up each vertex's nearest sample from scratch, even though a vertex moves only a little between steps and its nearest sample rarely changes. Large diagrams pay for this across many steps and many vertices. I want the contraction to reuse what it learned in the previous step so the searches get cheaper. The resulting outline must stay identical, bit for bit, to the plain step as the outline's contract defines it, whatever state that reused information is in.

Today `OuterAreaGeometry::contourStep(v, samples, step)` calls `nearestDistanceBeyond(p, limit)` on the `SampleTree` once per vertex in every step. Each call walks the kd-tree with no starting bound. The crowding check uses a `VertexGrid` that stores one `std::vector` per cell. Building it costs an allocation per occupied cell, and moving a vertex means an erase and a push_back.

A vertex moves by `kMotion * d` per step, so the sample that was nearest last step is usually nearest or close to it now. I'll add a hinted overload, `nearestDistanceBeyond(p, limit, hint)`. If the hinted point is closer than `limit`, the caller only needs "below the limit", so it answers at once. Otherwise the hinted squared distance seeds `NearestBeyond` as an already found point, which prunes the search to branches that could hold something closer. On return the hint names the point that gave the answer. `contourStep` gets an overload that carries these hints in a vector parallel to the outline and grows it as vertices split. The old overload delegates to it with an empty vector.

I'm not caching distances or switching to an approximate search, because the outline's contract is exact. The subtle part is bit agreement. The hinted squared distance has to be computed as the tree's metric computes it, in double as `0.0 + dx*dx + dy*dy`. Then the same point reached by the search compares equal instead of differing in the last bit, which could flip a tie or a `>= limit` decision. While I'm in `VertexGrid`, I'll thread each cell's list through a single `first_`/`next_` pair so a grid costs two allocations.

There are several edge cases. A hint at or past `size()`, including the no-hint sentinel, falls back to the plain search and still fills the hint in. An empty tree returns infinity before touching the hint. Below the limit, the hinted answer is the hinted point's distance, not the true nearest. So only the comparison with `limit` must agree with the plain search, and the exact value must match only when the answer is at or beyond the limit. Hint vectors may arrive cleared, all zeros, or full of unrelated indices. The step must tolerate each of these and the outline must come out the same.

Besides the implementation, the `SampleTree` and `OuterAreaGeometry` headers need the new declarations and `<cstdint>`. `NearestBeyond` needs to track the index of its best point. The test file also needs `<cstdint>` for the hint types.

The first test should use about 1500 scattered points and 1500 queries with varying limits. For each query it tries five hints: none, the true nearest, a far index, the neighbour of the nearest, and an index past the end. For each, it asserts that `quick >= limit` agrees with the plain call, that the values are equal when beyond the limit, and that the returned hint is in range with `dist(points[hint], q)` float-equal to the answer. A count of hinted beyond-limit cases above 1000 makes sure the seeded-search path is actually exercised. The second test writes a brute-force reference step in the test, scanning every sample and every vertex, and runs 12 steps on twelve boxes with step 5. It compares that outline coordinate by coordinate against `contourStep` run with hints that are kept, cleared each step, all zero, or deliberately wrong. It also checks that the hull starts with more than 100 vertices and that its size changed, so the comparison covers real motion and splitting.